When a list is saved with "Save As" in the list editor, picking the name of an existing file that is not a list overwrites it. An account book (.csv) or the program's VoroZer.ini can be lost this way. Save As should refuse such a target, leave the file untouched and tell the user it is not a list. Saving over an existing .kmd list, whatever the case of its extension, and saving under a new name of any extension should still work.

Today the list editor's SaveAs appears to write the cp932 list text to whatever path the file dialog returns. So "book.csv" or "VoroZer.ini" get replaced just as easily as another list. The fix is to check the chosen path before writing. If a file already exists there and its extension is not .kmd (compared ignoring case, so "other.KMD" passes), the run returns false and the existing bytes stay. The message is 「 + path + list_text::kNotAListAfter. I am checking only files that exist, and not forbidding every non-.kmd name, because writing a brand-new "new.txt" loses nothing. The other test files show a like rule being applied to exports.

The test loops over five cases. For each it builds a fresh Editor with one subject row and writes "not a list" into the target when the case calls for it. It queues the path as the file answer and checks what run(C::SaveAs) returns. Then it checks that the target holds either the list bytes or the untouched placeholder, and that the last message is right for refusals. The new constant kNotAListAfter still has to be added to list_text.